The command-line tool has no way to produce an evaluation report for saved puzzle files. Today it only offers log, hint, steps, create and unsolvable. Users want a command, named `evaluate`, that takes one or more .kzd files and prints the evaluation report for each, and the usage text should list it.

Right now main picks the handler by comparing the command name with std::strcmp. The log, hint and steps handlers take no arguments and probably read puzzles from standard input. create and unsolvable receive argc and argv so they can parse their options. Any other name falls through to the "unknown command" message. Evaluating puzzle files needs file paths, so the new handler has to take argc and argv the same way create does, not follow the stdin-only style. I'll add a RunEvaluate(argc, argv) branch in the same dispatch chain and a usage line, "evaluate FILE.kzd...", so the help output describes the form.

The handler itself lives elsewhere in masuvo::cli. It needs a declaration next to the other Run functions and an implementation that loads each .kzd file and prints its report. It should decide what happens when no files are given or a file cannot be read; probably print an error and return nonzero. A test should check that "evaluate" dispatches instead of reporting an unknown command, that several files each produce a report, and how a missing file argument is handled.